In the add-former-student form, when I pick a student whose former level has no counterpart in the working year, the form silently keeps the target level and class proposed for the previously chosen student. Saving could then enrol him in the wrong class. He should get no target, so the save asks for a class.

Today proposeTarget records the chosen student's matricule in m_proposedFor and asks AjoutAncienEleve::NiveauPropose for a level. If that level is null or has no section, the function simply returns. It leaves ComboBoxNouvelleSection, ComboBoxNouveauNiveau and the class combo exactly as the previous selection set them. So the early return is the bug. "Nothing to propose" is treated as "leave things alone", but the current contents belong to another student.

I'll clear the level combo by setting its index to -1 and then call ComboBoxNouveauNiveauChange myself. I expect that handler to repopulate or empty the class combo; I still need to check that it copes with no current level. Calling it explicitly probably matters in case setCurrentIndex doesn't fire the handler, and it keeps the change local instead of adding a reset helper.

The test should cover a student whose former level (for example F9) the working year lacks. After picking him, the new class should be null, clicking save should show "Vous devez sélectionner la nouvelle classe", and no eleve row should be written.